After each phone task that tapwright runs, nothing points to where that run left its trace, and the tokens it spent are not recorded. The main program should let each run note its trace folder and token spend, so that costly or failed runs can be looked into afterwards.

Right now main builds PhoneExecutor from the tapwright path, the tapwright config path, the system process runner, the console and the clock. The executor runs each task as a child process and reads its record and finish-message files. It has no idea where tapwright writes its traces, so it cannot attach a run's trace folder or its token count to the task result. The executor is gaining an optional trace-directory argument that defaults to std::nullopt, so other callers and tests keep building unchanged. In main I pass basketeer::agentTraceDirectory(config.tapwrightConfigPath), which means including basketeer/phone/AgentTraces.h.

I derive the directory from the tapwright config path rather than adding a separate assistant setting, because tapwright's own config probably decides where traces go. The config path is optional, though. I still need to check what agentTraceDirectory returns when no config path is set, and whether a nullopt there leaves the executor quietly falling back to the token line at the end of the run's output. A test should pin down that the directory handed to the executor comes from the configured path, and that no config means no trace folder while tokens still come from that output line.